Native code can read numbers, reals, bools, strings and script objects from a script attribute, but it cannot get hold of a whole list attribute. Tools that need to walk a list a script object keeps, such as a ward's patients, have no way in. Reading a whole list attribute should be supported, and it should be clear who owns the list that comes back.

The accessor documented here, SymbolReadAttribute, type-checks against number, real, bool, string or kFirstClassType. Any other type fails because the implementation rejects it when it is not Accessible or does not match the stored type. Lists are not accessible types, so a caller asking for kTypeList gets a failure even when the attribute does hold a list. I'll let kTypeList through only for a whole attribute. Asking for a list with a specific element index should still fail, because the element case is for single values. The list goes out through the value's pointer with no reference added. Copying it, or giving the caller a reference to free, would clash with how the script owns and changes the list. So the comment has to say plainly that the caller reads it again after any script run and touches it only through the list calls.

The same change lets kFirstClassType match a list element that holds any script object, not only an exact type match. Both header comments need the same wording. Tests should cover these cases:
- a list read as a whole succeeds and its count matches what the script put in it;
- a list read with an element index fails, with `value` zeroed;
- an object element read from a list comes back as that object.